In the address dialog, pressing Enter in the address field on a real desktop does not open the address. The key is meant to open it once, the same as clicking the open button, and to close the dialog. The dialog should also stay open when the address is refused. Users expect Enter to work, so this matters.

Right now TForm9 puts its event filter on ComboBox1's lineEdit and catches Return and Enter there, then calls Button1Click. The comment next to it assumes the field gets the key first and the combo box sends it back. That is the wrong way round. The line edit's focus proxy is the combo box, so the keyboard sends the key to the combo box. The combo box then hands it to the field by a direct call, and no filter on the field ever sees that call. So with real input the filter never fires. The test sent the key straight to the line edit.

The fix is to put the filter on the combo box itself and check for `watched == ui_->ComboBox1` in eventFilter. That is the point where the key actually arrives. Only one point catches the key, so it still opens the address once. I considered filtering both widgets, but the filter on the field would never see the key. The test should check that `lineEdit()->focusProxy()` is the combo box and send Enter to the combo. It must pin two cases: a good address is added and played once and the dialog closes, and a refused address leaves the dialog open, shows one message and adds nothing.